The vector tests leave several behaviours unchecked, so they could break without anyone noticing. Nothing checks which way a positive ellipse angle turns the long axis on screen. Nothing checks that removing one of several identical circles takes out only one. Nothing checks that removing a text carries the following text's string into the freed slot along with its position. Nothing checks that, with mirrored y, box corners given in either order are mirrored and then sorted, both when drawing and when removing. These are the places where item bookkeeping and pixel output most easily go quietly wrong, so they should be pinned down.

The vector suite already covers drawing each item, marking exactly its pixels and removing it again, but some edges are missing. For ellipses only a 90-degree case is checked, and the extent of that case looks the same whichever way the rotation runs. So I add a 45-degree ellipse centred at 400,200 with a 30 by 10 axis. With y running down the screen, a counter-clockwise turn puts the tip of the long axis near 421,179. Rounding could shift it by a pixel, so I accept 421,179, 420,179 or 421,180. I also require that no marked pixel has x above 415 and y above 215, because that is where a clockwise turn would put the lower arm.

For removal, the current test drops a single circle and checks that the counts go to zero. That cannot tell apart "remove the first match" from "remove every match". I draw three identical circles, remove one, and expect the counts to read "0 2 0 0 0 0", then clear everything with rmall so the later cases start empty.

Texts are probably stored with their strings kept apart from the coordinates, so compacting the list after a removal has to move both together. I draw a "first" and a "second one" text, remove the first by its position, and check that the entry list contains "text 20 340 10 [second one]". That shows the survivor's coordinates and its string both moved into the freed slot.

With mirrored y, the existing case only covers lines, where 12 maps to 962, so heights come from 974. For a box drawn from 10,12 to 30,20, both y values must be mirrored before the corners are ordered. Otherwise the stored height would come out negative or the corner would be wrong. I expect "box 10 954 20 8 0". I then remove it with the corners given in the other order, 30 12 10 20, and check that every count returns to zero, so removal normalises its corners the same way drawing does. Whether the drawing and removal code already do all of this still needs a look as I add these checks.